InputSettingStore::Changed() rebuilds the path of the input file from folder_ on every call. Changed() is polled often (it runs every field), so each call pays for a string allocation and concatenation. The path never changes once the store is built, so this per-call work should go away without any change in behaviour.

Today Changed() builds folder_ + "/input" as a temporary std::string and passes its c_str() to stat. It then forms a stamp from st_mtim seconds and nanoseconds plus st_ino * 7919 and compares it with lastStamp_. The comment on the new member says it "runs every field", so that concatenation is a small heap allocation on a hot, periodic path. The folder is fixed at construction, so the result is always the same string. I'll compute it once in the constructor into a member, inputPath_, and have Changed() stat that.

Member order matters here. inputPath_ is initialised from folder_, so it must be declared after folder_. Since folder_ is moved-from the parameter, the initialiser has to read the member folder_, not the argument. Other code that builds the same path, such as Load or Store, probably could use inputPath_ too, but that still needs a look. A test should check that Changed() still notices a rewrite or a replacement of the input file, and reports no change when nothing is touched.